When the database server goes silent, preluxa reports the wrong reason. During session setup it can report a later statement's error number instead of the lost connection (2013). In the middle of the walk, the "preluxa: database:" line carries the text of some later lookup rather than the first failure, "Lost connection to server during query". Users need the first failure, because it tells what actually happened.

Today NoteStatementError records only the number of the first client error in LostConnectionError. The text goes into LastErrorText, which every later statement overwrites. Statements that run after the connection is gone fail with other numbers ("server has gone away"). So FindTerminal and RunWithConnection print DbErrorText(), which holds the last failure, not the first. DbConnect ignores the status of "SET AUTOCOMMIT = 0" so that a failing setting stays harmless. As a result, a connection that is already dead moves on to the isolation setting, and the reported connect error probably comes from that later statement. The test regex accepts any 20xx number for that reason.

I'll keep the text alongside the number, captured only when LostConnectionError is first set. DbLostConnectionText() exposes it, and both report sites print it. I won't make LastErrorText stick, because other reporting probably relies on it being the latest. In DbConnect, once the autocommit setting has run, a lost connection disconnects and returns that number. Ordinary server-side failures stay ignored. The tests pin exactly 2013 for every relayed count from 1 to 4. Mid-walk, stderr must start with "preluxa: database: Lost connection to server during query".